Today the output file named with -o is emptied as soon as the run starts. So a run that fails part way, whether from a full disk, a file-size limit or an interrupt, leaves an earlier good result destroyed or cut short. Paths that cannot be followed to a file can also leave stray files behind. The earlier file should stay as it was until the run succeeds. Tables written before an error that stops the run should still be kept. A failed write should leave nothing behind.

Right now PeakBoxes::process opens a std::ofstream on settings.outputFile() with trunc. It checks the stream after each writeTable and again after close, and calls fatal with "Unable to open" or "Unable to write". The trunc is the cause: the old contents are gone before anything new exists. A write that fails, or a signal, leaves a half file where a good one stood. I could just open lazily or buffer everything in memory, but that would lose the tables written before a run-stopping error, and those are meant to survive. Instead I'll write a regular file beside its target, with links followed, and put it in place with the target's permissions at close or at a stopping error. A failed write removes it. Devices and pipes like /dev/full are still written where they are. All of this goes into an OutputFile class so process only holds it, writes through stream(), and calls flush() per spectrum so failures show per table. The ofstream include moves to the new header.

main has to call guardOutput() before run, so SIGXFSZ fails like a full disk and SIGINT/SIGTERM/SIGHUP/SIGPIPE remove the partial output first. checkOutputIsNoInput stays, and its comment now says the file is replaced. Tests should pin down a few things. Odd paths like "peaks.xpk/", "nosuch/../peak.out", "newdir/" and a self-looping link must give "Unable to open", leave the directory's names unchanged and leave inputs untouched. A write past a file-size limit must keep the earlier output and leave nothing beside it.